When a caller runs a BLAST page analysis without setting a moment, tMoment stays at its default of 0. The report's date and the protocol's time are then both built from 0, not from the actual run time. Leaving the moment unset should mean "now", and the report and the protocol of one run should carry the same timestamp.

Today AnalyseBlastPage hands inputs.tMoment straight to BuildResultReport and to WriteAnalysisProtocol. AnalysisInputs defaults that field to 0, so any caller that doesn't fill it in gets a report date and a protocol time built from 0. I could have each builder fall back to std::time on its own, but then the report and the protocol could each read the clock and land a second apart. Instead I resolve the moment once in AnalyseBlastPage: if tMoment is nonzero I use it, otherwise I use std::time(nullptr). I pass that single value to both, which means adding <ctime>. A caller-supplied nonzero moment still passes through as before.

The only edge is a caller who truly means time 0. That now becomes "now", and I'll document it on the tMoment field comment as "0: now". A test should pin down two things. First, an explicit moment reaches both outputs unchanged. Second, with tMoment left at 0, both report and protocol show the current run time, and they show the same one.